Commands and their connection do not get along when their lifetimes differ. If a connection is closed or destroyed while a procedure or SQL command still exists, the command keeps a plain reference to it and can hold statement handles on a driver connection that is already gone. Closing a connection should release every command's statement handles first while keeping values and row sets already fetched, and using a command afterwards should fail with an error, not crash. Also, a procedure called with alternating sets of assigned parameters is prepared again on every switch, which slows large imports. The SQL text last executed should be readable back.

Today `Command` stores `Connection& m_connection`, so nothing tells a command that its connection has closed or been destroyed. The connection keeps `m_commands`, but it has no way to reach into a command and drop its ODBC statement handles before the `OdbcConnection` goes. A statement then outlives the handle it was allocated on. I'll make the member a `Connection*` that the connection nulls when it goes, behind a `connection()` accessor that throws when it is null. I'll add a virtual `releaseHandles() noexcept` that `Connection` calls, as a friend, before it closes. The default does nothing. `ProcedureCommand` overrides it to free its prepared statements and keep its fetched values and row set. `odbc()` should throw when closed, not hand back a dead object. I'll cache `m_dbmsName` so the name can still be read after close. It is probably safer than asking the driver. A small `execDirect` keeps the transaction and savepoint SQL in one place.

`ProcedureCommand` keeps a single `Prepared`, one per set of assigned names, so a caller that alternates two shapes of call prepares again on every switch. I'll keep a `QList<Prepared*>` with the most recent first, so the usual case is found at the front. The list owns its entries, so the destructor and `releaseHandles` must delete them. I'll split the flow into `fetchParameters`, `assign` with `findIndex`, and `run()`, which returns the `Statement` positioned on its first row set. I'll keep `m_schema` and `m_catalogName` as the catalog reported them, so the call text uses the catalog's names, not the user's spelling. `SqlCommand` keeps `m_sql` and exposes `sqlText()`.

Tests should check four things. A command whose connection closed throws a `DbError` when used and does not crash. Values fetched before the close are still readable. Destroying a command after its connection is safe. Alternating two parameter sets works and gives correct results each time.